The drug drop list under a name cell of the infusion card stops short. It uses the same capped search as the main window's picker, so a short code that matches hundreds of drugs lists only the first batch, and the wanted drug may be missing. The list should show every drug whose code holds the typed letters, in name order, whether or not the drug index has been read yet. It must stay quick on a very large catalogue, even for one letter. Separately, a card cell whose text is longer than the box now shows the tail of that text. It should show the start, which carries the name or usage.

Today `nameChanged` clears a `QListWidget` and refills it from `DrugQueries::searchDrugs(text)`, adding one item per `CatalogueEntry`. That search is the main window's picker search and is bound with `kSearchLimit`, so the infusion card inherits its cap. The card wants the opposite: every match. The cap is the cause of the missing drugs. Lifting it exposes a second cost, because a `QListWidget` item per row for "most of a large catalogue" is slow to build on every keystroke.

So I need an uncapped query on `DrugQueries` that is separate from `searchDrugs`. Changing `searchDrugs` would alter the main window's picker. The new query should use the in-memory drug index when `m_context.searchIndexes` has one, and ask it for `std::numeric_limits<int>::max()` results. Until the index is read, it falls back to the `kSearchDrugs` statement with a limit of -1, which SQLite reads as no limit. That means `DrugQueries` has to be constructed with the index pointer here, not just the settings. I could keep `QListWidget` and just pass a bigger number, but a catalogue-sized item list per keystroke is the expense to avoid. A model-backed view, the project's `RowList` with a `RowListModel`, takes the whole result with one `setRows` call. The header has to change along with it: the forward declarations, the `dropList()` accessor type, and a new `m_dropRows` member.

Every place that touches the list moves to the new API. `load()` and `nameChanged` clear it by setting empty rows. The double-click connection goes to `RowList::doubleClicked`. `pickDrug` reads `selectedRow()` and `text(picked)`. The existing guard must keep working: Enter in a list reached by Tab has nothing selected, so a row of -1 returns early and leaves the typed text alone. The rest of `pickDrug` stays as it is: cut at a backslash, or indent a usage line.

The cell issue is separate but close. `QLineEdit::setText` leaves the cursor at the end, so a long text set by the program scrolls to its tail. `pickDrug` even forced that with `setCursorPosition` at the end. I'll route every programmatic set through a small static `setCellText` helper that sets the text and then calls `home(false)`, so nothing is selected. That covers `showCard` for headers and cells, the row shift in `deleteRow`, and the picked drug. The explicit end-of-text cursor in `pickDrug` goes away. Text the user types still behaves normally, since only program-set text passes through the helper.

Edge cases: the empty-text early return stays, so clearing a cell never loads the whole catalogue. The list is shown only when `count()` is above zero. The drop-list repositioning below the current cell is untouched. Order matters too. Drugs inserted in reverse should still come back in name order from both the index path and the SQL path.

Tests should pin down several things. Existing drop-list tests must move to `RowList` accessors, with `itemRect` for clicks. A data-driven test should insert far more matching drugs than the picker's cap and check that every one is listed, by name and in order, with the index read and without it. Another test should check that a long text set into a cell shows its start. A benchmark typing single letters into a name cell should show whether the uncapped list still lays out and paints fast enough on the large catalogue.